The command-line converter opens a BMP file of any size. A header that claims huge dimensions makes it try to allocate and process an enormous picture. It should refuse a picture above a pixel limit the user can set, default one gigapixel, and do so before allocating anything.

Right now open_bmp_source calls read_bmp_head and, once that succeeds, goes straight on to compute the row width and set up for strip reading. Nothing checks width times height, so the size of what comes next depends entirely on the header. I'll pass the limit in as a max_pixels argument. Right after the head is read, and before the bit count or row sizes are used, I compare max(width, 0) times height as uint64_t against it and return kReadTooLarge if it is bigger. I check here, inside the source, because the caller only gets the picture after this point, and by then allocation may already have happened.

The width is clamped to zero because it is a signed field. I'm assuming height is already non-negative after read_bmp_head, and that still needs checking. The product of two 32-bit values always fits in 64 bits. The header comment and every caller need the new argument. The CLI passes options.max_pixels, which --max-pixels sets. Tests should cover three cases: a picture exactly at the limit opens, one pixel over returns kReadTooLarge, and a zero width is never rejected.